When a contact cell's mail or share action is tapped and no program on the desktop can take the message link, nothing happens and the user gets no explanation. The user should be told on screen when the link cannot be handed off.

Right now AddressBookCell::sendMail and share both call UrlOpener::open on smsAddress(phoneNum) and discard its result. If the hand-off fails, the only trace is probably nothing at all. The qDebug line logs the attempt either way, so it does not help the user. The other callers across the app are moving to UrlOpener::openOrTell with a widget to anchor the message. For consistency the cell should do the same, passing itself because it is a widget and has no view() of its own like the controllers have. I keep the selectOnly calls and the debug logging as they are.

Edge cases worth a look: an empty phoneNum still builds an sms address, and whether openOrTell refuses or reports that is up to UrlOpener. AppDelegate now calls SmsHandOff::prepare and UrlOpener::prepare at launch, so the answer is probably cached and the cell does not block the main thread. A test should check that a failed open on each tag shows the notice over the cell, and that a successful open shows none.